When a part setter on TFilePath (SetName, SetExt or SetDir) merges into a path longer than 259 characters, the path is cut, but the parts and their lengths are probably not cut with it. The drive, dir, name and ext, and their lengths, should always describe exactly the path that GetPath returns, so that callers reading the parts see the same text as the whole path.

The part setters replace one component and rebuild the whole path. Once that result passes the 259-character capacity, the whole path is cut. My suspicion is that the stored split (drive, dir, name and ext, each with its length) still reflects the uncut merge. The probable effect is that GetName or GetExt return more text than the path holds, or that GetDriveLen plus GetDirLen plus GetNameLen plus GetExtLen no longer adds up to the path's length. I still need to check the setter code to confirm where they drift apart. I would rather not clamp each part on its own. The cut can land anywhere. With a long dir, it can fall inside the old name, so "plan.dxf" becomes a bare fragment with no extension. With a long ext, it falls inside the extension. With a long name, the extension vanishes entirely. The simplest way to get all of these right is to re-derive the parts from the cut path, the same way the constructor splits a path.

The test should cover all three setters from one starting path: "C:", a 150-character directory between backslashes, then "plan.dxf". One case passes a 200-character name. One passes an extension of "x" followed by 200 characters. One passes a directory of 253 characters between backslashes. For each case it should check three things: the whole path is 259 characters, the drive, dir, name and ext joined together equal the whole path, and the four lengths sum to 259.